The registration forms for companies, the responsible party and workers write what is on screen straight into the live model objects and then ask those objects to insert, update or delete themselves. Screens and persistence end up tangled. Saving should go through application-level commands that take the typed data, with the forms only gathering input. Then the storage rules live in one place, and the form objects stay unchanged until a save succeeds.

Today `TCamposEstabelecimento::Copiar` takes a `TEstabelecimento&` and writes the shared fields into it: inscription type and number, company name, telephone, DDD, and the address reached through `GetEndereco()` (street, district, CEP, city, uppercased UF). `TfrmEmpresas` and `TfrmResponsavel` call it on their live model object. Then they call `Incluir`, `Alterar` or `Gravar` on that object, sometimes inside a `TUnidadeTrabalho`. I want those forms to build a plain data record and hand it to functions in `app/ComandosCadastro.h`. So the shared field block has to fill that data type, `ComandosCadastro::TDadosEstabelecimento`, and stop touching the model at all.

The change here is mostly mechanical. I switch the parameter type, add the include, and forward-declare the struct in the header. The address fields become flat members, and `Localidade` turns into `Cidade`. The company and responsible-party data types probably derive from `TDadosEstabelecimento`, so `Campos->Copiar(d)` keeps working for both. `Exibir` still reads from `TEstabelecimento`, because display stays on the model. Validation still needs a filled model, so the forms will call `ComandosCadastro::Preencher`. A test should pin down that every field maps over: CEP keeps digits only, UF is uppercased, and the city lands in the right place once `Preencher` builds the model.